The link gives up for good when a box is lost or a connection fails. It should keep searching quietly in the background, and it should pick up a cable that reappears under another port name. When a box connects while the editor holds unsent changes, the user should be asked whether to keep them. Tests must be able to check all of this.

The test host records statuses, messages, timer settings and log lines. It has no way to see the two new host calls the link is about to make. The first is OfferEditorChanges, sent after a connection's download when the editor held changes the box lacks. The second is RelistPorts, which StartBackgroundRound calls at the start of each quiet round. LinkHost gives both of them do-nothing defaults. If the fake left them out, tests would build but could never observe an offer or a relist.

So the fake records each offer as a count and same_box pair in `offers`. It counts relists in `relists`. It answers RelistPorts from a scriptable `port_list`, where an empty list returns false so the link keeps its own port names. That lets a test make a cable come back under a different name. Tests should check four things: a failed background round relists and retries, an empty list leaves the ports as they were, an offer arrives with the right count and box flag, and a link that is not in the background does not relist.